Several test sources no longer match the project's configured code formatter. Include lines and using-declarations are out of order, and many assertions, comments and conditions are wrapped by hand, with some lines running past the column limit. Running the formatter or a format check on these files therefore produces a large diff, which hides real changes in review and makes later edits noisy. The backup-run tests and the related dialog, fault-sweep and P2K channel tests should match the formatter's output exactly, without changing anything any test checks.

The backup-run test file compiles and its assertions are meaningful, but its layout is not what the formatter produces. Inside the include block, "generated/Version.h" sits between the test-support headers instead of in sorted position. The using-declarations list the virtualphone names ahead of the ::testing ones. Long EXPECT_THAT calls with ElementsAre are broken at points the formatter would not choose. A few expressions, such as the ProgressText check for 204800 and the BackupDescription::Read(...)->ending comparison, are split even though they fit on one line. Others, such as the std::count over framesTaken() with its streamed "only CG18 was read" note, are packed in a way the formatter reflows differently.

The cause is simple. These files do not match the formatter's output, so every later format pass would rewrite them. The fix is to run the formatter over them as they are and accept its output. I won't hand-tune a middle ground. Any manual layout that differs from the formatter's will show up again as drift, and the point is a stable, tool-owned layout. I also won't change the formatter configuration to match these files. Other sources probably already follow it, and loosening it would spread the problem.

The main risk is that a reflow changes meaning, so I have to watch the string literals. The Cyrillic message texts in ElementsAre must stay byte-for-byte identical, and only their grouping across lines may move. In the failed-element test, the expected line is built from two adjacent literals followed by `+ kept.string()`. The formatter will keep the adjacent literals separate and only move the `+` operand onto its own indented line, so the resulting string does not change. Column counting with multi-byte Cyrillic text affects where a line breaks, but that changes only layout, not the values compared. Moving the trailing comment after rig.bus.deliverNotices() to align with the next line's comment is also harmless. Reordering using-declarations and includes is safe because nothing here depends on declaration order.

The same pass has to cover the sibling test files so the tree is consistent. In the dialog tests, the PhoneMode using-declaration moves below the ::testing ones and the long Messages() expectations are rewrapped. In the fault sweep, the header comment runs past the limit and gets reflowed, the kFaults table is realigned, and the FailedFrames condition and the directory-scan name check are split. In the P2K channel tests, the <array> and <optional> includes are regrouped relative to the gmock and gtest headers, the ::testing using-declarations are reordered, and the IoOutcome initializer and the oversized-payload check are rewrapped. I should probably run the formatter across the whole test tree rather than file by file, and check what else it touches.

No production code changes, and no test logic changes: no new cases, no altered expected values, no changed counts such as the 6 saved elements or the 9 READ frames. If anything besides whitespace, line breaks or declaration order changes, that is a mistake to back out.

For verification, the existing suites must pass exactly as before, since the assertions are identical. The format check run over these files should then report nothing. Running the formatter a second time should also be a no-op, which confirms the layout is stable.